Painting the editor is slow when a document has many fold ranges. For each painted line, the gutter and text painting ask about fold starts, fold ends, inside-fold state, real line numbers, the ranges around the line and the caret's fold level. Each of these questions scans every range in the document. Painting should answer these questions quickly and give exactly the same answers as today.

Today GetFoldRangeStartingAt, IsFoldEnd and IsInsideFold each run FirstRange over the whole flat list of TSynTextAllFoldRanges for every line they are asked about. GetRealLineNumber goes to RealLineNumber. The newer CaretFoldLevel and FoldRangesAround also loop over AllCount. A paint therefore costs roughly lines times ranges. I want a map of the painted lines, built once per paint for the range first..last and the caret line, that answers these questions. The editor consults it only when the map covers the line; otherwise it falls back to the full scan. CaretFoldLevel uses the map whenever one is set.

The map has to be reachable from the editor's existing accessors without changing their signatures. So the ranges object holds a non-owning pointer to it, lineMap_, with LineMap and SetLineMap, and a scope object sets and clears it. Only a forward declaration is needed in this header. Building the map can rely on document order, so I am spelling out in the class comment that the first lines of visible ranges never decrease along the list. A test should compare every answer from the map with the scan, over all first/last windows including last = count + 1, with nested and collapsed ranges. It should also check that LineMap is null again once the scope ends.